The hex fuzz harness still calls the SMPS check and the hex parser as if they returned integer codes and took components as bare numbers 2 to 5. Now that parsing and the SMPS check report pass/fail and components are named, the harness must follow so it keeps building and testing.

Today the harness stores the parser result as a number and asserts it is 0 or 1. It then requires that any nonzero result wrote exactly one line, and returns early when the result is not 0. After that it loops component over 2 through 5 and calls checkSmpsImage with each. checkSmpsImage now takes a FirmwareComponent and returns bool. The upload job tests parseHexImage with a plain negation, so the parser probably returns bool too. The "0 or 1" assertion therefore becomes meaningless. The other checks still hold if I read the result as "usable": a rejection writes exactly one line, and an unusable image ends the run early.

For the loop I list the four SMPS enumerators explicitly. They are PrimarySmpsApp, PrimarySmpsBootloader, SecondarySmpsApp and SecondarySmpsBootloader. Casting the integers back to the enum would hide the intent. The loop mirrors the identities table. The SMPS check's answer is irrelevant here, since the point is only that it runs on arbitrary images without misbehaving. I cast the call to void and add a comment saying so. That way a nodiscard return, if the declaration has one, does not warn. The window-count checks after reading stay as they are.